`sarvik-host test HOST` prints "OK" as soon as the plug-in's TestMachine can fetch the page. A wrong URL that still answers, such as a plain page, also passes, so users wrongly trust a setup that will never deliver counters. The test should also read the page through the plug-in the way `monitor` does, waiting up to 30 s for a copy. It should then report how many of the configuration's counters it holds ("OK: N of M counters found", exit 0). If it holds none, it should print a warning asking whether this is the statistics page and exit 3. If no copy can be read, it should fail with exit 1. The help text must say all this.

Right now RunTest runs TestMachine under CallWatched and terminates the session. If a signal came in, it returns kExitInterrupted. Otherwise a zero result prints "OK" followed by any plug-in message, and any other result prints the message or "failed with result N" and exits kExitFailure. A fetchable page is all it proves. A server on the right port answering a wrong URL with some page gives OK, even though every later GetNewData would find nothing. That is the gap.

To close it, I need to know whether the page actually holds counters, and the plug-in should be the judge, not a text search of my own. If I parsed the page myself, my check could disagree with what `monitor` really gets. So after TestMachine succeeds, I read the counter list with ReadCounters and activate every counter. Then I call GetNewData on each until it settles. Result 0 means found. Result 17 is the plug-in's "no value for this counter in the copy", so that counter is missing. Result 1 means no copy yet. Any other code is a failed fetch the plug-in will retry. I name 17 as a constant so the loop reads clearly. Counters that fail to activate count as unread, and I keep the last failure message.

The loop polls every 200 ms through signals.Wait, so a stop signal still ends it promptly. It gives up after 30 seconds, which the help text also states. There is one shortcut. If, in a round, every pending counter reports a failed fetch rather than "no copy yet", and nothing has been found or missing so far, then the page was fetched a moment ago and the plug-in still cannot read any copy of it. That is what the page is, so I mark it unreadable and stop instead of burning the whole bound. Whatever happens, every active counter is deactivated afterwards, before Terminate.

The outcomes follow from there. Any found counter means OK with "N of M counters found", exit 0, plus a stderr note if some counters stayed unread. Two cases get the "is this the statistics page?" warning and a new exit 3: the page is unreadable, or counters are missing and none are unread. If some counters are missing and some unread, I can't honestly claim the page holds none, so that case and a plain timeout fall to the exit-1 warning that no copy could be read within 30 s. For the unreadable case I also pass the GetNewData failure through PrintPluginMessage. For signals I now return ExitStatusOfSignal of the received signal, both after TestMachine and after the page check, instead of the generic interrupted status. The TestMachine failure path keeps its old output. Its plug-in message is now printed before the page check, not after "OK".

Elsewhere, a constant for exit 3 (kExitNoStatistics) probably still needs adding alongside the other exit codes, and ExitStatusOfSignal needs a look to confirm it gives 143 for SIGTERM. The test help has to describe the second stage, the 30 s wait, and exits 0, 1 and 3. The general usage text should mention the signal statuses.

The tests should pin the exact new OK line against the statistics server ("OK: 29 of 29 counters found") for both the host:port and the --user-data forms. A refused port should still exit 1 and name the port. A URL like /nothing-here on the same server should exit 3 with the exact warning line and no "OK". The help checks should cover "and exits 3 when the" in the test help and "143 by SIGTERM" in the general usage.